Map stores whose tiles are vector tiles (Mapbox Vector Tile, often gzip- or zlib-compressed) show only missing-tile placeholders today. The tile decoder recognises PNG and JPEG by their leading bytes and hands anything else to Qt's image readers, and those cannot read vector data. Vector tiles should be drawn over their whole cell in a configurable style that can hide layers and respects the device pixel ratio. Each drawn tile's model should also be kept per cell, so that features can be hit-tested later. Raster stores must keep working as before.

Right now Draw works out which codec to use from the tile's bytes. PNG goes to the PngCodec, JPEG has its own path, and everything else falls through to the generic Qt-backed codec. A vector tile is not a picture, so it fails there. The caller then paints a placeholder and the cell is marked missing. Nothing in the decoder knows about styles, and nothing keeps a decoded model once DrawTile returns.

Raw MVT has no signature, so sniffing bytes cannot identify it. I route a tile to the vector path in two cases: when the store has been declared a vector store, or when the bytes look like a gzip or zlib stream (LooksCompressed from inflate.h). That check comes before the PNG and JPEG checks. The vector store flag plus the compression sniff covers both the metadata-known case and the common compressed one, and it leaves raster stores untouched.

The style reaches the decoder as a shared_ptr<const VectorStyle>. The renderer builds it once in Drawer and hands it to the inline decoder and to every pool worker. If no style was set, the decoder falls back to a static default. I thought about a persistent model owned by the codec, but hit tests need the tile after the next tile is decoded, so DrawVector makes a fresh VectorTile for each tile. DrawTile clears lastVector on entry, so a failed or raster draw never leaves a stale model behind. TakeVectorTile moves the model out, and the CellDrawer's HandOver gives it to the keeper. It gives null when the draw failed, so the keeper forgets that cell. SetVectorStyle may only be called between tiles, because the decoder is not thread-safe.

Tests should cover several things. A gzip- or zlib-headed tile takes the vector path even when the store flag is off. A raw MVT tile is drawn only when the flag is on. PNG and JPEG tiles still decode when the flag is off. TakeVectorTile returns the model once and then null. It also returns null after a raster tile or a failed vector draw. Finally, the device pixel ratio set on the renderer should show up in the style the decoders receive.